The tree checker sources don't match the project's automatic formatting. Some lines run past the width limit, wrapped message strings are aligned inconsistently, and includes are out of order. Reformat them so the formatter leaves them alone, with no change in behaviour or report wording.

In Descend, the Report for a sequence that is a special file builds its message from "the sequence of ", Shown(target) and a literal split over two adjacent string pieces. The second line of that expression is aligned in a way the formatter does not produce. The sibling files have the same kind of drift. CheckName has two Report calls in that shape. In the same file as CheckName, a loop over NeverPlayed sits on one long line, and some includes are out of alphabetical order: media_names should come right after tree_checker, and tree_top after program_search. CheckScript has a long std::exchange initializer, and CheckBlockLine has a long TIMEOUT if-statement.

I will apply the formatter's own layout instead of hand-tuning: break before the split literal and indent its string pieces under the first operand. That way the next formatting run is a no-op. The only risk is changing a message by accident, so the adjacent literals must keep their exact text and spacing. A test or format check should confirm two things: the formatter reports no differences, and the reported messages, such as the "is not a regular file" text, are byte-for-byte unchanged.